Each GUI test suite repeats the same per-suite and per-test setup: the config is written, the dialog recorder created, the seat reset, the board built, and everything torn down with a raw delete. The copies already drift. All suites should share one consistent setup and teardown.

Today the table, network and connect-form suites each call PrepareApplication and UseArtwork in initTestCase. In init they each build a RecordedDialogs with new and a board with BuildBoard. In cleanup they reset the board and then delete the dialogs. The copies differ: the table suite writes WriteConfig(DefaultConfigText()), the other two use WriteDefaultConfigWith({}), and the connect-form suite never resets OwnSeatIndex. I want one shared helper for the suite setup and a small per-case holder in the common test header. The holder owns the dialogs and the board through unique_ptr. The order matters: the dialogs must exist before the board so start-up errors are caught, and the board must go first at the end so boxes shown during teardown are still recorded.

A holder with start and end fits better than a base QObject class. Suites keep their own slots and can interleave extra steps, such as clearing the wire or removing the name store. The missing-picture case can call end, rename the file, then start again. That now also rewrites the config and resets the seat, which is probably harmless but worth checking. Whether the two config writers produce the same default text still needs a look. Tests should pin that a fresh start records no errors and that the missing-picture start-up records exactly one error naming tiny/9.bmp.